The check that refuses messages with too many password-based session-key packets walks the packet headers with its own parser. A second parser for the same headers already exists where recipients are read. The two can drift apart and read one message differently. Both places should follow a single definition of how a packet header is read, so they always agree on where each packet starts and ends.

Today sessionKeyPacketsRefused parses headers inline. It reads the tag in both formats. For new-format packets it handles only one- and two-octet lengths. For old-format packets it stops at the indefinite length type. It counts tag-3 packets while the tags stay among 1, 3 and 10. It never checks that a packet's body fits inside size, and simply jumps pos past the body. The recipient code already has packetAt doing the same job, but it sits in an anonymous namespace. I prefer to move it out and declare it in hidden_recipients.h rather than keep two copies. The loop then becomes a call to packetAt plus the tag test, with pos advancing to end.

The behaviour is not identical. packetAt returns false when there is no whole packet of a definite length, so a trailing packet cut off by the head limit probably ends the walk now, where before it was still counted. Five-octet lengths also now follow whatever packetAt does, which I should confirm. Tests should check three things: a message with more than kMaxPasswordPackets tag-3 packets gives kPGPError_CorruptData, interleaved marker and public-key packets are still stepped over, and a short header stops the count cleanly.